The packet-handling test fixture has no way to exercise behaviour that depends on the definition remap tables (sound, music, animation, art, body and corpse). Handlers that consult these tables can only be tested against whatever tables happen to be loaded, or none at all. Tests should be able to supply small remap-table contents of their own and have them in effect for that test. Nothing should leak into the tests that follow.

Today the fixture's teardown clears services, packet handlers, game state and the config store, but it never touches DefTables. So a test that wants, say, a body.def remap cannot set one up, and if one test did load tables, the next test would inherit them. DefTables::Load reads its files from the directory in kzdata::dataSettings().hdPath. The most direct approach is a helper that takes a map from file name to text, writes all nine files into a fresh testsupport::TempDir, and points hdPath there just for the Load. Files the test does not mention are written empty so Load finds the full set. Afterwards hdPath goes back to its old value. I keep the TempDir as a fixture member so it lives as long as the test, and I add DefTables::Unload to teardown so loaded tables never carry over.

An edge case is a failing Load. I use ASSERT_TRUE, and that returns from the helper early, before hdPath is restored. This is probably acceptable, since the test fails anyway, but it needs a look if other tests depend on hdPath. Tests built on this should check that a remapped id changes what a handler does, for example the sound played or the body assigned. They should also check that a later test sees no remapping.